Each fuzz target has its own copy of the code that reports a failed check on stderr, tagged with the target's name, and then aborts. The draw target has one too. These copies should become a single shared way of failing, so that every target reports in the same form. The draw target's output should keep naming the target, the message and the coordinates.

The draw fuzz target has a local Fail in its anonymous namespace. It prints "fuzz_draw: <what> at x,y" with fprintf and then calls std::abort. It is used once, when a byte outside the clip rectangle differs from its saved copy. The resample, bmp, bmp_encode and containers targets, and the string helpers with their Check, each carry a near-identical copy. Other targets are moving to a shared header, fuzz/fuzz_check.h, with a fuzz::Fail that takes the target name, a message and optional numbers. I drop the local helper and its <cstdio> include, and call fuzz::Fail("fuzz_draw", ...) with x and y directly.

The resample target keeps a thin wrapper. Draw has a single call site, so a wrapper buys nothing there. The exact text changes from "at x,y" to whatever the shared helper prints. If any script greps for the old wording, it still needs a look. <cstdlib> probably stays for other uses. To check the change, a deliberately failing clip write should still abort the run and print the target name with both coordinates.